Creating the SQLite access object makes its whole result table resident, roughly 19.6 MB of cells, even before any query runs and even when a query returns only a few rows. A small result should cost memory only for the cells it actually fills. A long single column should cost its own share of pages and not pull in the other columns. Callers keep using m_strCell exactly as they do now, and this needs a test that measures resident pages rather than assuming them, so that the saving cannot quietly disappear.

Today every cell in m_strCell[kCellCols][kCellRows] is constructed one by one. An empty CString points at a shared static buffer, so the constructor writes a nonzero pointer into every cell. The destructor later walks every cell too. Each page of the table is therefore dirtied twice, once at start-up and once at exit, and the process carries the full table no matter how small the results are.

I want the cells to need no construction at all. An empty CString should be all zero bytes, and the table should sit where the system already hands out zeroed memory: static storage for theSqlite, and an anonymous mapping from a class operator new for heap objects. Putting the array inside a union stops the compiler from constructing it, and the destructor only clears the last result. I could turn the table into a lazily grown container instead, but every user indexes m_strCell directly against the fixed capacity, so that route would touch far more code than keeping the layout. Huge pages are a trap here: a single text would make 2 MB resident. So I advise small pages over the page-aligned interior of the array. CString itself has to treat the zero state as "" in every operation, which needs its own tests.

The test in this file should measure, not trust. Using mincore over the pages that lie wholly inside the table, it first checks that the table spans more than 4000 pages and that none of them are resident on a fresh object. Next comes a three-column, five-row table: m_strCell[2][5] reads "502", column 3 stays empty, and at most six pages are resident, a page or two at the top of each column. Last comes one column of 34,999 rows, about 280 kB. Its resident count should fall between 60 and 80. That range leaves room for the pages the small result already touched and that stay resident after clearing.

If mincore fails, the helper reports more resident pages than the total, so the checks fail rather than pass silently. The fixture's object probably comes from new, so it gets the mmap path. I should confirm that before relying on the zero-page assumption.